When playback resumes with nothing loaded, the remembered file starts from its beginning and only jumps to the saved position once libvlc reports it is playing. The listener briefly hears the opening of the track before the jump, which sounds like a glitch. Resuming should start at the remembered position, with nothing of the file's beginning audible. This needs a test over the real libvlc engine that records what actually reaches the sound server. It should check that the first second heard is the tone from the resume point, not the one at the file's start.

Today ResumePoint::resume logs the target and calls logic->play(), then scans the folder. It then relies on seekWhenPlaying, which waits until the player reports EngineState::Playing and seeks using player->getLength(). The comment says as much: libvlc takes a position only once it plays. So the seek can only happen after audio has started, and the first moments of the file leak out before the jump.

The real blocker is the length. The seek logic needs it, among other things to reject a position beyond the file and play from the start instead, and libvlc only knows it once playback is under way. For FLAC the length is in the stream information block, the first metadata block, so I can read it without touching the engine. A small FlacMetadata::readLengthMs can read only that block and return 0 when the length is unknown or the file is not FLAC. With a positive length I seek before play(). When it comes back 0, the pending seek and seekWhenPlaying stay as they are. Splitting the seek into a seekTo(target, length) that clears pendingSeek lets both paths share the range check. Other approaches are possible: asking libvlc to pre-parse the file, or muting until the seek lands. Both are more fragile than a header read I already half have in the metadata parser.

On edge cases, the total sample count in the header can be zero ("unknown"). The file can also be cut short inside the stream information, not be FLAC at all, be a FIFO, or have vanished, and all of these must yield 0 without blocking. Tags and pictures after the stream info must not change the result, which should match what FlacMetadata::read gives. A position of 0 needs no header read at all. I also want to check separately that libvlc, when it plays without the own output, still honours a setTime issued before play().

For the resume test itself, the real evidence is the audio. I build a file with sox by concatenating a 10 s 440 Hz tone and a 20 s 660 Hz tone. I store it with RESUME_MS at 20000, which is well inside the higher tone, and record the test sink with SinkRecording. The test case takes its own sink in initTestCase and gives it back in cleanupTestCase. It waits up to 10000 ms for more than a second of sound and trims that to exactly one second. It asserts two things: pitchChange finds no change, and the pitch is within 10 Hz of 660. A pitch estimate needs a new SinkRecording::pitchHz. Counting zero crossings already lives inside pitchChange, so I factor it into a private zeroCrossings helper that both use, taking two crossings per period.

The earlier test comment about libvlc taking the position only once it plays stops being true, so I trim it to say simply that the file starts where it was left.